The helper that gives a month's three-letter abbreviation for the reference-date texts has a very generic name. In a shared header it is unclear what it is for, and it could clash with other month helpers. It should be renamed to say that it serves reference-date labels, with unchanged output.

MonthAbbreviation reads globals().MonthNames and returns the first three letters of the entry for the given month. It returns an empty string when the month is negative or at or past the end of the list. The header comment says month 0 also gives an empty string, meaning no date was computed. That probably depends on how MonthNames is filled, so I keep the body and bounds check exactly as they are. The helper is declared in the kalv::app header and used by referenceDateText in this file and by RunCEBCS in another. The name fits any use of month names, but it is really tied to the reference-date texts, so I rename it to ReferenceMonthAbbreviation. I do not move it into an anonymous namespace, because other files call it.

Every caller has to change, and so does the declaration. I still need to search the whole project for other uses. The RunCEBCS call gets a line break in a new place because the longer name pushes the line over the limit. A test should pin down that the output is unchanged. It should check the three-letter prefixes for valid months and the empty string for an index past the end of the list. It should also check what month 0 produces.